On Windows, code that uses the system-information library's public headers without building the library itself runs into trouble with the copy and move assignment operators of SystemInfoScan and SystemInfoPTree. The caller compiles those defaulted operators itself, yet the header declares them as imported from the DLL, which probably breaks the client build or link. Windows consumers should be able to copy- and move-assign these objects. The library should still export the operators when it is built. On other platforms the operators must stay in the export list, because callers expect to find them there.

The header has one export macro, QUENDAL_SYSTEM_INFO_API. On Windows it becomes dllexport when QUENDAL_SYSTEM_INFO_BUILD is defined and dllimport otherwise. Elsewhere it is visibility("default"). Both classes carry it, and so do their defaulted copy and move assignment operators. The existing comment explains why the operators are marked: inline members are hidden unless marked, and callers expect the operators in the export list. On non-Windows builds that reasoning holds. On the Windows import side, though, a defaulted operator defined in the header gets dllimport. The caller compiles that definition itself, so it must not be treated as imported. That mismatch is the problem I need to remove.

I could drop the per-member macro altogether, but that would probably hide the operators again wherever inline members are hidden by default, and callers would lose the exported symbols the comment promises. I could also reuse the class macro with some special case, but the operators need different behaviour from the class only on the Windows import side. A second macro, QUENDAL_SYSTEM_INFO_INLINE_API, does that cleanly. It is dllexport when building the library, empty when importing on Windows, and visibility("default") elsewhere. The class-level QUENDAL_SYSTEM_INFO_API stays exactly as it is. I'll add a short comment by the macros explaining the split. Any other header that marks inline or defaulted members with the class macro probably needs the same treatment, and I still need to check for that.

A test should compile a consumer on Windows without QUENDAL_SYSTEM_INFO_BUILD that copy-assigns and move-assigns SystemInfoScan objects, and confirm that it builds and links. SystemInfoPTree has a private constructor, so its operators are probably easier to exercise on objects obtained through the library's own API. On non-Windows builds, the test should check that all four operators still appear among the library's exported symbols.